The carpool "aboard" screen learns about reverse-geocode results from the Baidu map utility through the global notification center. It passes an untyped object that it has to cast back to a reverse-geocode answer, and it has to remember to unregister itself in its destructor. The address label should keep updating the same way, showing district, street name and street number once located or an error state on failure. This view controller should take those results through typed, lifetime-managed connections to the map utility instead, so the payload is checked at compile time and no manual cleanup is needed.

Today viewDidLoad registers two observers with NotificationCenter::defaultCenter(), keyed on BaiduMapUtil::kAddressUpdated and kAddressUpdateError. The success lambda does a qobject_cast of note.object to const ReverseGeoCodeAnswer*, and locationAddressUpdate returns early on null before reading answer->result.addressDetail. The destructor calls removeObserver(this) so the lambdas, which capture this, never run after destruction. The weak spots are the untyped object payload, the null check that exists only because of the cast, and the easily forgotten unregister.

Since the controller is a QObject (it takes a QObject parent), I plan to use Qt signal/slot connections to the BaiduMapUtil singleton. I would connect addressUpdated to locationAddressUpdate and addressUpdateError to locateError. Qt drops these connections automatically when the receiver is destroyed, so the removeObserver call and the NotificationCenter include can go. locationAddressUpdate then takes a const ReverseGeoCodeResult& directly and reads answer.addressDetail, so there is no pointer to null-check and no need for the ReverseGeoCodeAnswer header. I could have kept the notification path and only tightened the cast, but that keeps the manual lifetime handling. Connecting to the member slots instead of lambdas also avoids capturing this.

Other files have to change with this one. BaiduMapUtil must declare the addressUpdated(const ReverseGeoCodeResult&) and addressUpdateError() signals and emit them where it now posts the notifications. The header of this controller must update the locationAddressUpdate signature and probably mark both handlers as slots or make them reachable for pointer-to-member connect. Any other screens that observe these notifications still need a look. If viewDidLoad can run more than once, the connections would stack, so that is worth checking. A test should confirm that emitting addressUpdated sets the label text to district plus street name plus street number. It should also confirm that addressUpdateError triggers locateError, and that destroying the controller before a later emission does not crash.